The same small string-joining helper, cat with its append_to overloads, is copied into the anonymous namespace of the semver, updater and minisign sources. Keeping three identical copies invites drift. The wanted outcome is one shared definition that every platform source uses, with unchanged behaviour.

Today each of the three sources defines, inside its anonymous namespace, an append_to for string_view, a templated append_to for std::integral types, and a variadic cat that folds over them into a std::string. The comment explains that it exists because std::format is not in this standard library yet. The copies are word for word the same, so any fix or extension, such as supporting another argument type, would have to be made three times.

I am moving the helper into a shared header under platform and including it at the top of each file, deleting the local copies. I am not reaching for std::format, since the comment says it is unavailable. Because the copies used to live in anonymous namespaces, the header must not cause duplicate-definition link errors. The templates are fine, but the non-template string_view overload probably needs to be inline. The header also needs its own includes: string, string_view and concepts. Other files may still hold private copies and need a look. A test should pin down that cat joins mixed text and integers, including negative numbers and an empty argument list, exactly as before.